The screenshot run has an empty hook for the Word Tests screen, so it captures nothing of it. I want it to capture the screen in its real states: a freshly started test, a test with a few rows answered and checked (one of them wrong), for both Spanish and English answers, and the same at the smallest supported window, before and after filling in the answers. These images let layout and font regressions be spotted, especially clipping of long clues in small windows.

Right now ShotsWordTests takes the shot context and does nothing. Other screens probably already have their own shot functions, so this one should follow the same pattern. It looks up the screen in the main window's Screens with a qobject_cast to TfrmWordTests, returns quietly if that fails, and drives the screen through its own public controls instead of building any state by hand. I save the global Preferences and the window size at the start and put both back at the end, calling ApplyFontScheme again. That keeps the run from leaking into whatever screen is captured next.

To answer some rows I read the expected answer from screen.Test.Rows, convert it with ToQt, and type it into the matching edAns edit. Then I call edAnsKeyDown for that row so the check runs the same way it does on Enter. On the second row I replace the last character with "x" so there is one visible wrong answer. The loop stops at three rows or at RowCount, whichever is smaller, so a short test does not index past the end.

Switching AnswerLanguage to "E" only takes effect if the screen is re-entered. Going to Word Lists and back should therefore start a new test, though I still need to confirm that ChangeScreenClick really regenerates the test when the language has changed. For the smallest case I drop FontSizeMode to 1 and resize to 800×600, answer a few rows, save, then click bnFill and save again. What the images should pin down is that the clue, answer and check markings stay readable and unclipped at both sizes and in both languages.